The two tween callback templates that forward the animated value to a member function of a target object duplicate each other almost line for line. One is for methods taking the value by copy, the other for methods taking it by const reference. Any fix or extension now has to be made twice and can drift between them. Please collapse the duplication while keeping both existing names, TweenMethodCallback and TweenMethodCallbackConstRef, working unchanged for current users.

Today TweenMethodCallback and TweenMethodCallbackConstRef are separate class templates over T and Class. They differ only in the member-function pointer type: void (Class::*)(T) versus void (Class::*)(T const&). Each has the same defaulted constructor taking an object and a method, the same operator() that calls through only when both object and method are non-null, the same object() accessor, and the same two private fields. The natural fix is to make the parameter type a third template argument. I'll have one template, TweenMemberCallback<T, Class, Param>, with Method defined as void (Class::*)(Param), and turn the two old names into alias templates that pass T and T const& respectively. Keeping the aliases means callers that name the old types, or construct them with an object and method, keep compiling. Since value_type stays T, the animator probably still sees the same callback interface.

One edge case matters. With the const-ref form, operator() forwards its T const& argument straight through, so the target still gets a reference to the tweener's own value field. With the by-copy form, it still copies. The null checks are unchanged. I should still look through the project for any forward declarations or specializations of the old class names, because those would break once the names become aliases. A test should build both aliases against real member functions. It should check that the const-ref variant receives the same address as the tweener's value, that null objects or methods are no-ops, and that object() returns the target.